The start-up benchmark is hard to trust. Its report never says which window system the measurements came from, so numbers from different machines or sessions cannot be compared. If a child window fails to start, the run carries on quietly with zeros, and those zeros skew the medians. The toolkit also prints a warning about a missing runtime folder on every launch when none is set. I want the report to name the platform, a failed start to stop the benchmark with a clear message, no runtime-folder noise, and a few more runs so the medians are steadier.

At the moment the parent process forks a child for each mode, "empty" or "game". The child reports two numbers on its stdout: the paint time of its first frame as a nanosecond count since the clock epoch, and its peak resident memory from getrusage. The parent reads at most 63 bytes into a 64-byte buffer and parses them with sscanf. If the read gets nothing or the parse does not fill both fields, Measure returns a value-initialised Start. Those zero timings and zero memory figures then go into the vectors as if they were real samples, and with only nine runs a couple of zeros can move the median. The two closing lines report ratios and megabytes but do not say what kind of display the numbers came from.

I want the child to report which platform it actually ran on, so it also prints QGuiApplication::platformName() as a third field. The parent parses that into a 64-byte buffer with a %63s width, which keeps the string inside the buffer. I'm doubling the read buffer to 128 bytes so a long platform name doesn't push the line past the read limit. Start gets a std::string for the platform, and its numeric fields get default initialisers so a Start built in any other way is never left uninitialised. That needs <string>.

For a failed child, I could skip the sample or retry it, but that would hide a broken environment, such as no display at all. A benchmark that cannot start its window has nothing to measure. So Measure prints which mode did not start to stderr and exits with status 1. The check now requires all three fields to parse, so a child still printing the old two-field format also counts as a failure, which is fine because both sides are in the same binary.

The runtime-folder warning comes from the toolkit when XDG_RUNTIME_DIR is unset. Before the loop, the parent checks whether it is empty. If so, it creates a private directory with mkdtemp under /tmp and exports it with qputenv, so every forked child inherits it. I only take over when the variable is unset or empty, and I only remove the folder if I created it. The rmdir sits before the final return and works because the folder should be empty by then, though it's worth confirming the toolkit leaves nothing behind. If a child fails, the std::exit inside Measure skips that cleanup and leaves a small empty folder in /tmp. That's acceptable for a benchmark, but worth knowing. If mkdtemp fails, own_runtime stays false and the run goes on as before, warnings and all.

The run count goes from 9 to 15, which is still odd, so the median stays a single middle sample, assuming Median picks the middle element. The platform printed is the one from the last game run. Every child is launched the same way with the same environment, so they should all agree and I don't compare them. Both summary lines name the platform right after "on".

To test this, I'd check that a normal run prints both lines with a non-empty platform name. Forcing a child to fail, for example by making the window system unreachable, should make the benchmark exit with status 1 and name the mode that failed. With XDG_RUNTIME_DIR unset, no runtime-folder warning should appear, and no temporary folder should be left after a successful run. With the variable already set, the benchmark should neither change it nor delete it.